When the externals registry's doubling is refused by the heap, the process ends with status 94. The refusal should instead surface as a recoverable out-of-memory error that leaves the registry intact and usable once memory frees up. There is also no test helper for starving a child process of memory, so this cannot be tested.

The registry now grows through heap::resize_data, which throws std::bad_alloc and leaves the entries untouched. I want a test that proves this on a real refusal, not a mocked one. A SIZE_MAX request works for the heap's own test, but the registry asks for double its current size, which is ordinary. So the child process has to really run short. The support header already has in_child_process, which forks through a death test, so a limit set there cannot leak into other tests. The simplest real limit is RLIMIT_AS set a little above what the process maps now. I read the current page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add a margin the caller picks.

The edge cases are failure modes of the helper itself. If statm cannot be read or parsed, pages stays 0, and the helper should assert rather than cap at nearly zero. getrlimit comes first so rlim_max is preserved, and only rlim_cur is lowered. That matters because the caller saves the old limit and raises it back afterwards, and an unprivileged process cannot raise a hard limit it has lowered. Address-sanitizer builds reserve huge shadow mappings, so callers have to skip under __SANITIZE_ADDRESS__, and the helper's comment should say so. This needs sys/resource.h and unistd.h. The test should pin three things: the throw, the capacity and every entry unchanged after it, and a successful doubling once the limit is restored.